meterctl's CSV output doesn't match the files the desktop program writes. `tables --csv` gives lowercase "name,value" rows ended by plain newlines, while "Save Memory Table as CSV" writes "Location,Value" rows ended by CR LF. `capture` gives lowercase headers and times with no zone offset, while the program's recordings use "Time,Reading,Value" and an ISO 8601 time that carries its offset. A file should have one format whichever tool made it, so scripts and spreadsheets can read both the same way. The help text should say this. The argument parsing should also be easier to follow and extend one subcommand at a time.

Today parseArguments does everything in one body. It finds the subcommand, then walks every argument through a long if-else chain that sets shared options (--port, --baud, --address, --bus, --timeout, --ports, --json) next to subcommand-only ones (--addresses, --yes, --block-pause, --page, --csv, --seconds, --stall, --count). After that, a switch over the subcommand consumes the leftover words. Two cross-checks then run for every subcommand: --seconds with --count, and --page without the ram table. The --csv branch even tests `sub == Sub::Capture` inside itself, because one name means a flag for tables and a file for capture. That is the kind of knot I want gone before I touch the two CSV outputs.

The CSV side is the real need. The table writer and the capture row writer in the CLI output code have their own quoting and header, and their own time format without an offset. The program's recorder builds rows with its own header and row function. The recorder now exposes recordingHeader and recordedRow taking a platform::LocalTime, and isoLocalTime appends a signed hours:minutes offset. The table side has memory::tableAsCsv, with CR LF ends and "Location,Value". Capture should write through the recorder's functions, and tables --csv through tableAsCsv, so each has one writer to agree with. Wiring the commands up still needs a look outside this file. Here I update the help text: tables --csv writes Location,Value rows as the program saves a table, and capture rows are written as the program records readings, with milliseconds and the zone offset.

For the parser I am choosing a small table of SubParser entries, each holding an option function and a words function, keyed by Sub. The other shape the code suggests is keeping the switch and just splitting the chain. But then the option chain and the word switch stay two places to edit per subcommand. With the table, setSharedOption handles --help, the link options, --ports and --json, and returns false for anything else. The subcommand's own function takes over from there. allowed() and takesValue still run first, so a subcommand's function only sees names it is entitled to. Keeping helpers like oneWord and noWords in an anonymous namespace keeps the interface unchanged.

Edge cases follow from moving the cross-checks into their owners. The --seconds/--count conflict now lives in captureWords, and the --page-without-ram check in tablesWords. This is equivalent only if allowed() still refuses those options elsewhere, which I believe it does. --csv for capture still demands a non-empty file name, while for tables it stays a bare flag. --help still returns before any word is checked. A missing subcommand is still reported as "no subcommand given" after that. Sub::None maps to a parser that takes no options and no words, so a lookup never fails.

The memory-image address guard moves into imageWords unchanged. Backup, restore and compare with an --address other than 0 or the image address are refused before anything is sent. The file name still has to be present and non-empty.

Tests should pin memory::tableAsCsv's exact bytes: the "Location,Value" header, CR LF ends, and quoting of a name holding a comma and quotes. isoLocalTime needs cases with a positive offset, a negative one, and zero. The old CLI csvField and captureRow tests go, since those writers leave. For the parser I would keep cases for --page with main, --seconds plus --count, capture --csv with no file, and the image-address refusal. Each should be checked to give the same messages as before.